The square view of the preview panel draws every group's square from scratch on every frame. While the spinning prop moves, the panel is redrawn every frame. With a show of hundreds of groups, that means binding hundreds of element textures per frame, even when nothing in the squares has changed. Drawing should be cheap when the squares show the same thing as last frame. It should also still pick up a changed texture under the playhead (including a texture whose contents were redrawn), a renamed group, a change of current group, or a new layout. The result must look exactly as it does when the squares are drawn directly.

Right now SquareMonitor::draw lays out the squares if needed and opens a texture-making limit. Then, for each row of squares, it draws every track's band: the element's texture, the pending grey, or nothing. After each row it draws that row's names, because element textures and the font page can't share a batch. Every visible frame repeats this, so the cost grows with the number of groups and tracks even when the picture is identical. The panel redraws every frame while the prop spins, and that is where the time goes.

I want to keep the squares as a picture in an off-screen buffer. Each frame should only copy it, and repaint it only when what it shows has changed. To know whether it changed, I first gather what every square shows into plain data. Each track gets a band holding the texture, its address, its contentVersion, and whether it is pending. Each group gets a look holding its name, whether it is current, and the range of bands it owns. Both are compared against the copies kept from the last painting. If the layout is the same and only some bands differ, which is the common case when textures arrive a few per frame under the making limit, I repaint only those squares. Each one gets a black fill and then its bands and frame. That is enough because names never reach into a square, and the frame is redrawn last. If the looks or the band count differ, or the buffer was resized, or the view moved, or layout() ran, I clear the whole picture and repaint it.

Comparing by texture address alone would be wrong in two ways. A texture can be reused at the same address with new contents, for example when an element's pattern is redrawn into its own frame buffer after a colour edit. That is why the version goes into the comparison, since address and version are never both reused. The second problem is ownership: I must not hold the element textures past the frame, or they would never be freed. So after drawing I reset every band's texture and keep only the id, version and pending flag.

The buffer has to match the panel's own viewport buffer, with the same origin and device-pixel size. That way a square lands on the same pixels and is sampled the same way as when drawn directly. I take the clip rectangle if there is one and otherwise the bounds. The Window already has this sizing and painting-into-a-buffer logic inline. I'll move it into Draw::sizeBuffer and Draw::paintIntoBuffer and have Window::resizeBuffer and drawContents call them, so both share one pixel-exact path. The nearest-filtered, clamped format should come along with it. When the picture is drawn, only the part of the view that overlaps the monitor's bounds is copied, in whole device pixels, so the picture never paints over the rest of the panel. If there is no live GL context or no buffer, I fall back to painting the squares directly.

One edge case is that texturesLeft still has to come from the collection pass. Otherwise needsRedraw would stop asking for frames while textures are still being made. Another is that looks must be resized to the group count, with bands cleared each frame, so the firstBand offsets stay valid for the std::equal over the stored bands. That only runs when the band counts match.

The test should set an element's texture to a frame buffer painted red and check that the square reads red, twice, with the second time coming from the kept picture. Then it repaints the buffer green and expects green, which proves the content version is honoured. The existing batch test should carry on. A frame that changes nothing should take a single copy quad. A real change, such as an element at another time coming under the playhead, should repaint a row of squares and then that row's names per batch, not a batch per group.